When a long name is shortened for a message, the cut happens at a fixed byte count and can split a multi-byte UTF-8 character. That leaves a broken character in otherwise valid UTF-8 text. Cuts of valid UTF-8 names should fall between characters.

Right now QuotedName takes the first `longest` bytes of the name, passes them through PrintableText, and wraps them in quotes. If the name is longer, it adds an ellipsis and the full byte count. With "Café noir" and a limit of 4, the cut lands after the lead byte 0xC3 of "é", so the message carries a dangling lead byte. I want the cut position to step back while the byte at that position is a continuation byte (top bits 10). Then the kept prefix ends on a character boundary. I skip this whenever the name fits, and I guard it with IsUtf8 from utf8_text.h. For a name that is not valid UTF-8, such as Latin-1 "Caf\xE9", the byte-based cut stays as it is, because backing off would wrongly drop a byte that stands alone.

The test for `longest` against the name size stays as it is, and the reported count is still the whole name's length in bytes. The `cut > 0` guard stops the loop at the start. The tests should pin down two cases. The UTF-8 case with limit 4 should give "Caf..." and 10 bytes. The Latin-1 case with limit 4 should keep all four bytes. Whatever PrintableText then does to the 0xE9 byte, I need to check that the expected output matches.